Both games, zorbalune and krovolisk, carry their own copy of the same records handling. Each has its own Records… menu entry, its own window with a Reset button that asks first, its own "could not be written" message, and its own startup message when the kept file cannot be read. The copies have already begun to drift. Krovolisk reports a failed reset from inside its button. Zorbalune routes that report through a private helper. The wording also differs slightly. This handling should be the same in every program that keeps records, with only each program's own words differing.

Today zorbalune's Program does the whole records lifecycle by hand. The constructor hooks onGameEnded and onGameReopened into a private Kept(bool), which shows "The records could not be written to …" when a write fails. Opened() loads the records if they are not loaded yet and shows the could-not-read message, including the phrase "until the next game ends". ShowRecords() loads lazily, builds the Records document and adds a Reset button only when the records are not empty. That button asks a yes/no question and then calls Kept(records_.reset()). Krovolisk does the same with its own LoadedRecords and ShowRecords. It differs in the wording ("game against the computer"), in hooking onComputerBeaten alone instead of onGameEnded and onGameReopened, in testing games() > 0 instead of empty(), and in inlining the write-failure message. The duplication is the problem.

The platform Records base now holds the counts, keys, bound and damage state, and it carries a RecordsWords with replacedWhen and forget for the parts that differ between programs. On top of that come three free functions. ReadRecords handles opening, SayIfUnwritten handles write failures, and RecordsItem builds the menu entry with its Reset flow. I use free functions taking Form& and Records& rather than a mixin on Program. That way each program keeps its own Program shape and only has to supply words. With those in place, Kept, ShowRecords and probably the include of zorbalune/words.h in the header change too. zorbalune/words.h has to provide kRecordsReplacedWhen and kForgetRecords, and zorbalune's Records becomes a platform::Records subclass with Keys() and KindOf in place of its own loading and tallying.

Several behaviours must survive and should be checked in tests. Reset must still be offered only for non-empty records. Cancelling the question must leave the counts alone. A failed reset must still show the write message. After a damaged read, the file must stay untouched until the next change replaces it. The startup message must read with each program's own replacedWhen.